The G-sensor numbers on the dashboard are hard to read because their box is only one lamp wide. They should get enough width to be read at a glance. The wave chart beside them should still fill the rest of that row.

Today the dashboard layout gives the G-sensor readout a 33-pixel box at x 144. That is the same width as a lamp cell. The wave chart starts right after it at 177 and runs 168 wide to 345. The two together span 201 pixels, which is probably the row width the layout calls T. A lamp-sized box is too small for numeric values, so they come out cramped or cut. Shrinking the font would only make them less readable. Taking room from the lamps would upset the lamp row.

So I split the same span differently. The G-sensor gets a third of T (67 here), and the wave chart starts where it ends (211) and takes the remaining 134. The right edge stays at 345, and the wave stays adjacent with no gap or overlap. The split has to hold at other sizes too, so rounding needs a look when T is not divisible by three. The wave should still absorb the remainder. The test pins both new rects. The lamps, speed and temperature rects stay as they were.